The COLORREF type and its rgb/redOf/greenOf/blueOf helpers are defined separately in the metafile device header, while the platform layer and the page code each have their own ways of packing and splitting colours. The drawing backends also use bare numbers for most SetROP2 mix modes, and only MM_TEXT exists as a named map mode. I want one shared colour definition used everywhere, every SetROP2 mix mode and SetMapMode mode named, an easy way to tell whether a mode argument is in range, and a defined failure value for colour setters on a device that can no longer draw.

Today the device header declares Color as a plain std::uint32_t and defines rgb, redOf, greenOf and blueOf itself. The page object does its own masking and dividing in RedOf, GreenOf and BlueOf. The Qt painter backend has a private toQColor, and the platform layer has its own colour handling. So the same COLORREF layout, red in the low byte, then green, then blue, is written down several times. Nothing checks that these copies agree.

The mode constants are incomplete too. Only R2_BLACK, R2_NOT, R2_XORPEN, R2_MASKPEN, R2_NOP, R2_MERGEPEN, R2_COPYPEN and R2_WHITE have names. rasterOpFor in the painter backend therefore switches on 2, 3, 4, 5, 8, 10, 12 and 14, with the names only in comments. For SetMapMode only MM_TEXT is named. Each backend that wants to reject a bad mode has to repeat the numeric bounds itself.

My plan is to include platform/ColorRef.hpp and make meta::Color an alias of platform::ColorRef. The platform rgb, redOf, greenOf and blueOf then come into the meta namespace through using declarations. I prefer this to the reverse, where platform code would include the meta header, because the platform layer should not depend on the metafile device. Keeping the names Color, rgb and so on in meta means existing callers still compile. After that, EnhMeta's RedOf, GreenOf and BlueOf can call the shared helpers, and the painter backend can drop its local toQColor and use platform::toQColor.

Next I will name all sixteen R2_ mix modes, nine of them with a short comment giving its boolean formula in terms of D and P. I will also name MM_TEXT through MM_ANISOTROPIC, values 1 to 8. I am adding validMixMode and validMapMode as constexpr range checks: validMixMode accepts R2_BLACK through R2_WHITE inclusive, and validMapMode accepts MM_TEXT through MM_ANISOTROPIC inclusive. Both take std::int64_t, so a caller can pass a wider value without truncating it first. Truncation could turn an out-of-range value into a valid-looking one. Alongside MODE_ERROR I will add CLR_INVALID as 0xFFFFFFFF. Its high byte is non-zero, while rgb always leaves the high byte 0, so it can never be confused with a real colour. That fits the header's rule of reporting failure the GDI way without throwing.

Some related cleanup goes with this. The mode block that PainterDevice's DcState and EmfRecorder's Modes each copy should become one shared DcModes. rasterOpFor should use the new names. EnhMeta should take the platform ReferenceDevice directly instead of copying it field by field. The include paths move under client/meta/device. I will also check any other users of the old local helpers, and make sure the conversion from std::int32_t to Color in EnhMeta still keeps the low three bytes as before.

Tests should pin down a few things. rgb, redOf, greenOf and blueOf must round-trip and keep the COLORREF byte order. validMixMode must reject 0 and 17 and accept 1 and 16. validMapMode must reject 0, 9 and negative values and accept 1 and 8. CLR_INVALID must differ from every rgb result. rasterOpFor must give the same composition mode for each code as before, now looked up by name. EnhMeta's RedOf, GreenOf and BlueOf should return the same channel values as before for typical colours.